When a journal or ledger book window is maximized on the desktop next to its options window, printing it does not leave it as it was. After the print, and the message about the PDF closed with Esc, the options window has become the active one and is maximized. The book window has been restored, and it has shrunk to a sliver the height of its title bar. The book window should stay active and maximized with its focus inside it. Whenever it is restored, it should come back at its designed size instead of a title bar.

Today printBook disables the tool bar frame Picture1 for the length of the print and then enables it again. When the print starts from CommandButton1, that button holds the focus. Disabling its ancestor makes Qt move the focus to the next widget in the chain. That widget is probably in another subwindow of the desktop, here the options window. The desktop then activates that window, and because the book window was maximized, the new one comes up maximized too and the book window is restored. The test checks that the options window's frame is not maximized afterwards, which fits this.

My fix is to park the focus inside the same window before disabling. I take focusWidget(). If it lies inside Picture1, I give the focus to the page view ykoniz1. After re-enabling, I hand it back to the original widget. I hold it in a QPointer because a modal message runs during the print, and the widget should not be touched if it is gone. I could try to reactivate the subwindow after the fact, but that would still flicker and would already have changed the maximized state. Keeping the focus from leaving is cleaner. If the focus was not in the tool bar, nothing changes.

The second problem is separate. When the window is restored, the QMdiSubWindow frame sizes itself from the widget's sizeHint, and with no hint it collapses to the title bar. I move the designed size into a constant kDesignedSize, use it for the resize in the constructor, and override sizeHint to return it, with a matching declaration in the header.

The test should maximize the book window beside the options window and click print. It answers the question with Return and the message with Esc. It then checks that the active subwindow, the maximized state and the geometry are unchanged, that the focus is inside the book window, and that after showNormal the size is 792×533.